Opening a saved file list whose destination folder differs from the one on screen leaves the list flagged as modified. It should count as the list as saved. Because the list looks changed, the user gets asked to save a file they just opened. The error for an unreadable list should read "Cannot open file …", not "Can not open file …".

Today, when a document is opened, its destination replaces the folder on screen. That swap probably runs through the same path as a user edit, so the table's Modified flag ends up set. The test currently pins exactly that behaviour: after opening, f.table.Modified() is true, and the comment calls the list changed. That is wrong. The destination the document brings is part of what was saved, so the freshly loaded list should read as unmodified.

The fix belongs in the open path. After the document's destination is applied, the modified state should be cleared, or the destination should be applied in a way that does not mark the table as changed. Changing only the test is not enough. The test should also keep checking that host.updates stays 0 and that host.folder takes the document's folder.

The error wording "Can not open file" becomes "Cannot open file", which matches the fail reason used elsewhere. The test should pin that prefix, and it should check that a broken document leaves the table's single row in place.